The feature tree on a page changes a feature's selection directly when its check mark is clicked, and right-click opens the popup menu. Every change of a feature should go through the popup menu instead. A left click on a node's state picture should open the menu on that node, so that a selected feature never sits under an unselected one. The header should stop offering the node-number lookup that only served the old check handling.

Right now this header declares ItemPath and ItemAt, and also NodeNumber, which gives the component number a feature node carries, or 0 for a node that only stands for a path part. The page's tree notifications probably used it in the NM_CLICK branch to flip a component's selection straight from its check mark. That bypasses the popup menu, so a click can leave a selected child under an unselected parent. I'm moving to a state-image list, installed with TVSIL_STATE, and to a single NM_CLICK branch. It opens the popup only when the hit test reports TVHT_ONITEMSTATEICON, and it selects the node first.

With the direct toggle gone, NodeNumber has no caller here. I'm dropping its declaration and trimming the header comment to match, and I still need to check that no other code uses it. The test should simulate a real mouse click on the state picture left of the text. It should check that the tree has no TVS_CHECKBOXES style, that the state image list is the pool's state images, and that an installed feature shows state 2.